Duplicate removal in the certificate folders leaves two different certificate files in place when they carry the same serial number and issuer name. The issuer and serial pair is meant to name exactly one certificate, so keeping both leaves it unclear which one a lookup by that pair will find. Such a pair should count as a duplicate. The earlier file should stay and the later one should be removed, just as with identical copies.

Today RemoveDuplicateCertificates in the user folder already drops a certificate that is present both as DER and as PEM: B_inter.der stays and c_inter.pem goes. A certificate already in the install folder is also dropped. But e_good.pem and f_forged.pem both survive. They share serial and issuer name, yet their contents differ. Probably the comparison looks at the whole encoded certificate, or at a digest of it, so a differing body never matches. I want the identity to be issuer name plus serial, because that is what the pair is for. Two files claiming the same pair cannot both be right in one store.

Which file survives follows the same rule as other duplicates: the first one met wins. Here e_good.pem sorts before f_forged.pem, so the good one stays and the later file goes. I still need to check that this ordering holds across the install and user folders, not only within one folder. Files that do not parse, like d_garbage.pem, must stay untouched, and a missing folder must still return false. In the test I am changing f_forged.pem to be expected gone, and the final ListDirectoryFiles result to be exactly B_inter.der, d_garbage.pem and e_good.pem. The comment above the two writes should say why the later file is removed.